The report engine sources are hand-wrapped at a narrow width, so their layout is inconsistent. Signatures and conditions break at arbitrary points, one enum packs several values per line, trailing member comments are padded by hand, and empty function bodies are written in different ways. Every edit then brings its own re-wrapping noise into review. I want the engine, the CSV exporter and the standard page builder laid out the way the project's formatter lays them out at a wider line length. Nothing should change in behaviour. A rerun of the formatter should then leave the files untouched.

In this header the declarations of `renderText`, `renderBarcode`, `snapshot`, `place`, `emitBand` and `placeSplit` are all broken over two lines at a narrow width. The `BandRole` enum lists its eleven values on two crowded lines. The comments after `m_groupRows`, `m_pageCount` and `m_lastRow` are padded with spaces to line up by hand. The matching source files show the same habits. The definitions of `place` and `emitBand`, and the `render` and `place` calls in `pass`, are wrapped early. So are the conditions in `isValueLabel`, `headingIn` and `bandPrinted`, and the `computed` lambda call in `StandardPage::pageFooter`. None of this is wrong, but it was done by hand, and the next editor has nothing to check it against.

The cause is simply that there is no single formatting rule being applied. The remedy is to run the project's formatter over these files with a wider column limit and accept what it produces, rather than fix individual lines by eye. Hand-fixing would drift again. Narrowing every file to match the old width would only spread the early-wrapping style further. I also accept the formatter's output where it looks odd. In `translate`, the `if constexpr` chain of `std::is_same_v` tests gets split inside the template argument list. Tweaking that by hand would mean the next formatter run undoes the tweak, so I leave it as the formatter writes it.

A few results follow from the formatter's own rules, and I should expect them rather than fight them. Because `BandRole` ends with a trailing comma, the formatter puts one value per line. That makes the enum longer but easier to diff when a role is added. Trailing comments get aligned only within consecutive runs of members. The `m_groupRows` and `m_openSub` comments line up with each other, and the `m_pageCount` and `m_lastRow` comments line up separately after the uncommented `m_openSubMaster` line. The empty override body in `DiscardingSink::addPage` gains a space between its braces. Default arguments such as `notify = true` and `groupLevel = -1` stay exactly where they are. I must make sure that no token moves across a line in any way that changes meaning.

Declarations in this header must stay identical in substance to their definitions in the engine source. The formatter touches both, so I reformat them together. Other files in the project probably carry the same hand-wrapping. They either get the same pass or get left alone on purpose, but a half-formatted tree is what this is meant to end.

There is nothing behavioural to test here. What matters is that the project still builds and the existing report, CSV and page tests still pass unchanged, which confirms that only whitespace moved. The useful guard for the future is a formatter check that reruns on these files and expects no changes. That check pins the layout down so it cannot silently drift back to hand-wrapped lines.